A bad --port value (a number outside 1 to 255, or an empty text) is reported only by an exception thrown while the logger connection is being built. The other usage errors are now returned as values. Bad --port usage should be reported the same way, before any connection object exists, so every command refuses it uniformly.

Today the Connexion_Logger constructor takes the Arguments and reads --port itself. Numero_Demande turns a numeric value into a COM number, and it throws Erreur_Usage when the number is outside 1 to 255. Port_Demande builds the Port_QSerialPort, and it throws for an empty device text. So the usage check happens halfway through construction. Elsewhere, commands such as Commande_Download and the option readers are moving to returning Mauvais_Usage through Ou_Erreur, and these throws are left over. I want to parse --port once, up front, into a small value. That value holds an optional number or a device path, and without --port it holds neither. Parsing returns Ou_Erreur. The constructor then takes that value and cannot fail on usage.

I prefer this to catching the exception in each command, because the commands already check usage before touching the logger. Every caller must now call Lire_Port and pass the result. That includes Commande_Info and Commande_Download, and probably others that need a look. Tests should cover several cases: no --port falls back to the Conf.ini number, 0 and 256 are refused, 1 and 255 are accepted, a blank value gives "port vide", and a text value becomes the device path.